When the SQLite database cannot be opened, the clerk gets the same vague failure whatever the cause, and often with SQLite's English text tacked on. A missing file, a damaged or non-database file, and a file locked by another program each call for something different to be done, but today they can't be told apart. Common runtime SQLite errors, such as a locked database, a read-only file or an unknown function, also reach the user in English. Each open failure should say what went wrong, in Spanish, with the path in native form, so callers can react to the cause.

Right now the backend constructor throws a plain DbError in two cases. One is when the file is absent and creation was not asked for. The other is when m_db.open() fails, and then the message is "No se pudo abrir la base de datos" followed by errorText of the driver's error. The path goes in exactly as given, with forward slashes. A damaged file usually gets past open(), because SQLite opens the file lazily and only reads it at the first statement. That first statement runs inside prepareConnection(). Its DbError is rethrown by the catch(...) untouched, so the clerk sees a bare English "file is not a database" or "database is locked" instead of an open failure. The login logic can't pick a title or a text by cause either, because nothing in the error says what the cause was.

My plan is to classify by SQLite's result code, and to attach a Cause to the DbError: DatabaseMissing, DatabaseDamaged, DatabaseLocked or DatabaseUnavailable. I'll add a small openError(path, code, detail) that masks with code & 0xFF so extended codes fold into their primary code. NOTADB and CORRUPT become "damaged", BUSY and LOCKED become "locked", and anything else keeps the generic text with the detail appended. For a failed open() I take the code from QSqlError::nativeErrorCode(). For a failure inside prepareConnection() I take sqlite3_extended_errcode on m_handle, or SQLITE_ERROR when there is no handle yet. I could match on the English message text instead, since spanishMessage already does that kind of thing. But codes are stable, and messages can carry suffixes.

The catch for prepareConnection needs its own DbError clause ahead of the catch(...). Other exceptions still propagate unchanged. Both paths, and the destructor, must tear down the same way. Without care I'd have three copies of the progress-handler reset, the close, the clearing of m_db and removeDatabase. So I'll pull that into closeConnection(), which also clears m_handle. The error code has to be read before closeConnection runs, because the handle is gone afterwards.

Separately, spanishMessage gets more mappings for runtime errors that can reach users. These cover "database (table )is locked", readonly database, malformed image, not a database, disk I/O, disk full, unable to open, no such function, wrong number of arguments, misuse of aggregate, and string or blob too big. Patterns that use %1 capture the name. For the ones without a capture group, arg() gets an empty capture and finds no placeholder to fill. Qt only warns about that, and it is harmless. All paths pass through QDir::toNativeSeparators so Windows users see backslashes.

Other code has to follow. DbError needs the Cause enum and a constructor that takes it. The header needs closeConnection declared. The login logic should catch db::DbError separately and choose text and title from the cause, keeping the server-connection text for the generic case.

Tests should cover each login outcome with the message text's prefix and the window title. A missing path gives "No existe la base de datos". A 4096-byte file of 'x' gives "El archivo", the damaged case. A refused server gives the existing connection text. An unknown provider and an undecodable Report.ini each get the configuration title. Each case should also assert that the text never contains the English word "database", which catches leaks from SQLite.